On a Wayland desktop, the installed Debian package should let the program run through Qt's Wayland plugin. Today nothing in the package brings that plugin in, so such sessions fall back or fail. It should be asked for as a soft recommendation, so installs without Wayland still work, and the package test should check for it.

The install test `debianPackage_holdsTheTreeDependsOnQtAndStarts` reads the built .deb's fields with `dpkg-deb -f` and checks that Depends names the Qt libraries, qt6-qpa-plugins and fonts-liberation2. It then runs `apt-get install -s` to show that every dependency resolves. Nothing checks the Wayland platform plugin. Qt picks that plugin in a Wayland session, so the package should ask for qt6-wayland. It belongs in Recommends rather than Depends because the program runs without it on X11 or with no display at all. A hard dependency would force it onto every system and might break the simulated install where the package is missing.

The packaging must add qt6-wayland to Recommends. The test reads that field on its own and checks two things: the exit code is 0, and the text contains "qt6-wayland", which fails if the field is absent. A substring check keeps the test working if other recommendations or version constraints are added. The simulated install skips a recommend it cannot find, so it should stay unaffected.